The graph tests only exercise the fake model, so nothing checks what the real model library returns when asked for a model's graph. A model with no Graph procedures should succeed and return an empty set of curves, not an error and not an absent array. That contract needs a test, so the desktop Graph tab can rely on getting an empty array and showing nothing.

Today GraphTest drives BuildModelGraph through the fake model. It covers curve shapes and shows that failures come back unchanged with no curves handed out. It never touches the real runtime entry point, so whether the library returns an empty array or leaves the out-pointer null for a model without Graph procedures goes unchecked. With the graph lines resolved, the library should always hand out an array. I want that pinned at the library boundary rather than inferred from the fake.

I'll add a separate fixture on top of QmrtRuntimeTest, so the real interface isn't mixed into the fake-based GraphTest. It gets the entry through QmrtGetInterface and asserts that call returns no error. For the input it uses a minimal linear model from the testing LinearModelSource helper: one symbol, a start and end date, no Graph procedures. It calls BuildModelGraph with "^GSPC" as the index and null for the two optional arguments. The test checks three things: the rc is empty (its text printed on failure), the curves array is non-null, and its count is exactly zero. The non-null check separates "drew nothing" from "handed out nothing", which is the failure shape the existing test expects.